The check-work test file has grown repetitive. The test that runs every printed worked solution through the checker writes the solution to its own scratch file, opens a temporary output stream and reads the report back, all by hand, even though the file already has a shared way to check a system against its work. The test also restores the store before each system, and the helper that builds the systems to follow spells out the same index casts on every line. The goal is shorter tests that cover exactly what they cover today, so they are easier to read and to keep up to date.

In `EveryPrintedWorkedSolutionPasses`, each system is restored into the store. Its matrix text goes to a scratch file, and `print_worked_solution` prints into a tmpfile. The printed work is then written to a second scratch file so `check_work` can read it into another tmpfile, and the test asserts on the status and on "Vysledok je spravny" in that report. The file already has a `check` helper that returns a `Checked` with status, out and err. Calling it with the matrix text and the printed work gives the same status and output with much less setup. It also puts standard error into the failure message, which the hand-built version sent to the real stderr.

The `restore_store(system)` call seems unnecessary, since printing and checking both work from the system file path and not from the store. I think that is right, but I should confirm `print_worked_solution` does not read global state before I drop it. Once the manual stream handling is gone, nothing in the file probably needs `<fstream>`. I'll remove the include and let the build tell me if I'm wrong.

In `systems_to_follow` I'll cast `order` to a `std::size_t` once and index `system.cells` with it directly, instead of keeping a `cells` alias and casting on each use. The logic stays the same. For seeds not divisible by 3, row 1 becomes 2·row 0 minus row n−1 in every column up to n. For seeds with remainder 2, the last column's row 1 is bumped so the system has no solution. A test run should give the same pass/fail results as before, including the large 110-digit system.